In the client log windows, the login and logout time columns show times in whatever form the value takes, sometimes with milliseconds, and the text may not fit the column width. Operators want these times shown to the whole second as "yyyy-MM-dd hh:mm:ss", fully visible in their columns.

Today ClientLogColumns gives each grid column a fixed width (120 for LoginTime and LogoutTime), and the grid shows the raw value. A datetime or a text such as "2026-12-13 09:08:07.654" then carries milliseconds, and in a wider font it can be cut off. I want one place that turns a value into the shown text: a QDateTime is formatted directly. A string has its space replaced by 'T' and is parsed as ISO with milliseconds. If that fails, the text is shown as it came, so an empty QVariant gives an empty string. Keeping this as a free function next to the column list means the same rule applies in both windows and can be tested without a widget.

The form side needs a delegate on the time columns only, so I also need a predicate for which fields are times. I need a widest sample string so the form can raise the column width to the font's measure plus padding. It should raise the width, not lower it. Tests should pin down whole seconds for a datetime, for a string with milliseconds, for junk text and for an empty value. They should also check that a LoginTime cell's text fits its column.